Saving a picture with the file dialog, with its replace-or-read-only question and the PNG/SVG choice, works only for the chart widget. Other pictures, at a size the caller picks, should be saveable through the same asked save path, so every picture is saved the same way.

Today SaveChartAsked takes a Chart. It checks the target with TargetProblem. When the file is read-only it asks before replacing it: it either returns or switches the policy from Refuse to Replace. Then it calls SaveChart with chart.size(). The rendering side is moving from Chart to a Picture interface. It provides PaintPicture, SvgElements and TitleFont, and Chart now implements it, so RenderChart, ChartSvgDocument and SaveChart take a const Picture&. The asked path is the only piece still tied to Chart, and it also assumes the widget's own size.

I'll add SavePictureAsked, which takes the picture and an explicit QSize, and move the whole body there. SaveChartAsked then forwards with chart.size(). That keeps existing callers as they are and leaves one copy of the read-only logic instead of a second one that could drift. In the header I forward-declare Chart and Picture rather than include them. Tests should check that a non-Chart picture saves at the given size, not a widget size. They should also check that a refused read-only replacement writes nothing, as before.